The fake WebSocket test server can only push single events or canned replies. We cannot test how the client connection behaves when a server floods it with messages nonstop: whether a release still ends promptly without leaking threads or sockets, and whether requests still get answered.

Today FakeServer sessions write only what sits in their queue. `push` posts replies to every open session, and `write_next` stops as soon as `queue_` is empty. To flood, a test would have to push thousands of replies up front. That fills memory, and it only approximates "as fast as the socket takes it". I'd rather have the writer generate the next message on demand. Each session keeps its own counter so `make(n)` starts at 0 per connection. Queued replies keep priority, so request answers still interleave with the flood.

The generator lives on the I/O thread, like `sessions`, so setting or clearing it goes through `asio::post`. `write_next` must also refuse to write before `opened_`, or a flood could race the handshake. The total count is read from the test thread, so it needs an atomic. Starting a flood has to kick idle writers. Sessions that open later pick it up when they next write. A test should pin that release stays bounded and that threads and descriptors are unchanged afterwards.